Several window tests repeat the same three checks: the dialog is fixed in size and has no close button and no system menu. This is the standard form for the program's dialogs. I want one shared check that every test can call, so the rule lives in one place and a failure reads the same everywhere.

Right now each dialog test makes the same checks on its own. It compares `minimumSize()` with `maximumSize()` and then asserts that `windowFlags()` has neither `Qt::WindowCloseButtonHint` nor `Qt::WindowSystemMenuHint`. The main-window test and the gramagem dialog test both copy this out, and other window tests probably do too. I'll add a helper to the shared test support file, next to `ConfiguracaoEm`, and declare it in its header with a short comment saying what it means. It takes a `const QWidget&` and returns a bool, so callers wrap it in `QVERIFY`.

The cost is diagnostics. A failing `QVERIFY` won't say which of the three conditions broke. I accept that, since the property is one rule about the program's dialogs, not three separate facts. Checks specific to a window stay where they are, such as the main window's lack of a minimize button. While I'm in the file, I'll also expand `SoltaRelatos` to a multi-line body for consistency. Every existing caller of the three-line check needs to switch over.